When SOURCE_DATE_EPOCH is set in the environment, today's date everywhere in the app follows it. A user's new document or a Time Sync can then be dated 1 January 1970. The fixed date should apply only when a reproducible build asks for it, and otherwise the computer's real date should stand.

Right now LocalToday() first calls the file-local SourceDateEpoch(). If that parses a count of seconds from the environment, it returns that UTC date instead of the local one. Every caller inherits it. That includes a user's new document and Time Sync, so an environment with SOURCE_DATE_EPOCH=0 gives 19700101. The fix is to stop LocalToday() consulting the variable at all. I also move the parser out of the anonymous namespace as SourceDateEpochDate(), so only code that wants a build date asks for it. I keep the variable in core and make it opt-in at the point of use, not a global override.

The `new` CLI command gets a --source-date-epoch flag. When that flag is set and the parse succeeds, it gives the Document a fixed today via setToday. The build probably needs updating to pass the flag for templates. The test should check that an unset, empty, non-numeric, negative or out-of-range value (past 9999-12-31) yields no date. It should check that 0 still parses to 19700101 while LocalToday() stays off 1970.